When a page carries text, a placed EPS figure (parameter 15 item) prints wrong in the PostScript output. A 100-point square comes out shrunk into display units and drawn at the corner of the paper. It should keep its own size in points and its place beside the staff, whether or not the page has text.

Today `render::begin_postscript_fonts()` runs from `write_page_body()`, after the page procedure (KELDA with its gsave and scaling) is already open. The font prolog opens a dictionary and a save of its own. If that save sits above the page's graphics state, the EPS wrapper's grestore probably returns to the scaled state, not to the page's unscaled points. That would explain why the figure shrinks to the corner. I will move the font setup and the prolog send into `write_prolog()`, before the " newpath /KELDA {" line, and check for an aborted job right after. The trailer then closes both dictionaries and restores both saves in order, which I still need to confirm.

There is a second problem in `set_ps_grey`: for an EPS item, P26 is part of the file name, and opening a grey group there would hide the page state. So P26 must be skipped when P1 is 15. Tests should place a 100-point square on a page with text. They should check that its bbox height is about 100, that its x1 is near the margin and not at 0, and that "fmdict" comes before " g KELDA".